When a widget collection runs its update passes over many children, each widget's function object is reached only at the moment it is evaluated, so the passes stall on memory. The passes should fetch that data ahead of time, so that large collections update faster.

TSimpleWidgetCollection keeps its children in widgets_ as IWidget pointers. The function object that an update evaluates sits behind TAbstractWidget::function_. A pass can't get at that object from the interface pointer without a cast for each element, so every widget pays a cold load when its function is evaluated. My plan is to add PrefetchFunction() to TAbstractWidget. It issues __builtin_prefetch on function_.get() only when function_ is set. Beside widgets_ I keep a parallel bases_ vector, which the passes can walk a few entries ahead. I prefer this to a dynamic_cast inside the loop, because that would cost more than the prefetch saves.

Widgets of other kinds get no entry in bases_. That means bases_ is not index-aligned with widgets_, and the passes have to treat it as a separate sequence. Every place that adds, removes or reorders entries in widgets_, including the deferred removal through removedInUpdate_, probably needs a look so that bases_ stays in step. Tests should check that bases_ matches the TAbstractWidget members after inserts, removals and removals made during an update. They should also check that a widget with no function widget set is handled without fault.